The records window's charts page shows yield per day, failures by step and the fixtures' sockets. It gives no view of how long unit tests take or how quickly the unit replies. Engineers want both as distributions that follow the page's filter, with p50, p95 and p99 given under each chart, in all three languages of the message table. When no traffic was kept for the filtered runs, the latency chart should say so plainly.

The chart texts table holds one row per ChartText value, each row in three languages. A static_assert ties the table's size to the last enum entry, which is FlaggedNote today. Two distribution charts are going onto the page, one for unit-test time and one for reply latency. Each needs a title, axis titles, a percentile caption and a per-bin tip. The latency chart also needs a "Replies" axis and a note for when the filter holds no kept traffic. So I append ten rows in the same order as the new enum entries, DurationTitle through NoReplies. I move the assert to NoReplies so that any mismatch in the count fails at compile time.

The captions use %1..%4 for p50, p95, p99 and the count, matching the enum comments. In the Chinese rows I put %4 first ("%4 次单元测试: p50 %1 秒…"), because that reads more naturally. QString::arg fills by number, not by position, so the order can differ between languages. The tips keep %1 to %2 and then %3 in the same order everywhere. Seconds and milliseconds are spelled out as 秒 and 毫秒 rather than left as "s" and "ms".

A test should pin the caption to Text(DurationCaption).arg(p50, p95, p99).arg(count). Then a reordered or missing placeholder breaks it. It should also check that the latency chart's empty note uses NoReplies. The assert covers the row count. The tests compare against Text() rather than literal strings.